A large search keeps every item it meets in memory at once, and each item costs more than it needs to. Every item stores its full location, so siblings repeat the same folder prefix thousands of times. It also stores its decoded display name separately, and it reserves room for fields that few items ever use. On big trees this cost is significant. Items should get much smaller without changing what callers see: the same location, name, link count and records. Separately, a small file whose size matches one already seen should be able to carry its hashed content from the scan into the comparison.

Today a KZSearchItemInfo owns a full std::filesystem::path and a QString originalName_. It also holds a shared_ptr to a KZAppSuppInfo and a unique_ptr image record, even though most items have neither. On top of that it has a 64-bit linkCount_ and five plain bools. Because a scan keeps every item alive until it ends, each of these costs is paid once per file. The biggest waste is the location. For a folder listing, every child repeats the folder's bytes, and the display name is usually just the last part of that same location, stored a second time as UTF-16.

I will split the location into a shared, immutable folder string and the item's own leaf bytes. A null folder means the leaf is the whole location, so create(path) and setUrl keep working. The folder is made once per listed folder with makeFolder and passed to every entry. Because of this, url() can no longer return a reference and has to build a path on each call. I also add urlBytes for callers that want raw bytes. I prefer this to a global interning table: the sharing follows the listing naturally and needs no lock. Any caller that holds a reference from url() or originalName() across calls probably needs a look.

For the name, a listing can set a flag so the name is decoded from the leaf when asked for, and no QString is stored. Names given explicitly, and the library record, move into a Rare struct that is allocated only on first real use. Setting a null name or a null appSuppInfo on an item without a Rare allocates nothing. Because of that, appSuppInfo() has to return a reference to some shared empty value when Rare is absent. hasOriginalName replaces the null checks callers probably made on originalName().

The per-item scalars also shrink. linkCount_ becomes 32 bits and clamps at 0xFFFFFFFF. The plain bools become one-bit fields, since they are written only while the item is filled, before other threads read it. isImageContent_ and fileTypeLabel_ stay atomic because other passes change them while the item is shared.

The image-record slot also becomes a single scanRecord_. This lets the scan pre-hash a small file's content when another file of its size was already met, since its first comparison would read it all anyway. The slot is told apart by KZNodeCache's kind. hasImageRecord and takeImageRecord must ignore a content cache, and takeContentCache must ignore an image record, so a node never receives the wrong kind. This depends on KZNodeCache carrying a kind set by its subclasses. Out-of-line, initializeVariables must clear the folder, the leaf, Rare, the name flag and scanRecord_. urlBytes has to join folder and leaf exactly as a path join does. originalName has to decode the last part the way QFile::decodeName does.

Tests should pin down the following.
- Joining: "/a/b" or "/a/b/" with "c.txt" gives "/a/b/c.txt", "/" with "etc" gives "/etc", an empty folder leaves "rel" alone, and "src/./" keeps its dot. Each must also equal the path's own join.
- setUrl after a folder-based create replaces the location.
- A non-UTF-8 leaf decodes like QFile::decodeName, yields the right extension, and keeps its bytes in url().
- A whole location with a trailing slash names its last part ("folder"), and "/" names "/".
- An explicit name wins over the location, and a null explicit name means no name.
- The content cache and the image record never leak into each other's accessors.